The table-driven test cases in the header-line tests name their struct fields in lower case (date, tail, base, expected). Elsewhere the project writes data members in PascalCase, for example Key, Caption, Column, Row and Width on the UI objects these tests check. The lower-case names make the tests inconsistent with that style. They should be renamed to follow the project's member naming. Test behaviour and coverage must stay exactly as they are.

Two test-case structs in this file use lower-case members. The file-level DateCase has date and tail. The local Case inside SubTitleOnARedBarTurnsYellowOrLightGrey has base and expected. The production types these tests talk to use capitalised members, as in bar->Items->Key or saved->Column. The sibling test files for the line menu, keyboard and key decoder are being brought into line the same way. So I rename the fields to Date, Tail, Base and Expected.

I considered leaving the local struct alone because it is tiny and private to its test. Then the test suite would still have two conventions, so I rename everything consistently. The cases are brace-initialised by position, so the initialiser tables ({0x47, 0x4E} and the like) need no edits. Only the member accesses change: the DrawHeader call, the EXPECT_EQ against Right(1, 20), the BaseColour assignment, the AttrAt comparison and the streamed diagnostics with std::hex. DateCase sits at namespace scope, so I should grep the rest of the project for other uses of its members before renaming. Nothing is renamed in the tests' helpers such as Row, Right or AttrAt. No new test is needed. The check is that the suite compiles and every existing expectation still passes unchanged.